Coordinate arithmetic in the graphics layer can overflow a signed int when positions, sizes or application offsets are extreme. For example, an image placed near the limit and then shifted by the screen offset, or with its width added, wraps around. The result is undefined behaviour and garbage rectangles. Blitting and screen-update rectangles should clamp instead of wrapping.

In BlitToSurface the destination x and y are taken from the image and, for the Screen surface, reduced by AppOffsetX and AppOffsetY with a plain minus. The result then goes through Clip16. UpdateRect computes the right and bottom edges as image->x + image->w and image->y + image->h before taking the min with the screen size. Either of these can overflow int when the operands are large. Signed overflow is undefined and can wrap to a small or negative value, which gives a wrong but plausible rectangle. I'll use the project's saturating helpers, SatSub and SatAdd, so a huge value pins at the int limit. After that Clip16 and the min against Screen->w and Screen->h work as intended. Widening to int64 locally would also work, but the helpers keep these sites consistent with the other graphics and mouse code that is getting the same treatment.

Tests should pin down a few cases. An image at INT_MAX with a positive width must not produce an update rectangle. An image at INT_MIN blitted with a positive AppOffset must clamp rather than wrap to a large positive value. Ordinary in-range coordinates must behave exactly as before.